The piano-roll SVG gives no way to get from a drawn note or drum hit back to the notation that produced it. A studio page that shows the roll beside the song's text cannot let someone click a note to jump to the line and column where it was written. It also cannot highlight a note while its text is being edited. Each note and drum hit in the picture should carry its source position when that position is known. The studio also needs the picture's left edge and tick width, so it can place things like a playhead over the drawing.

Today the renderer builds a list of `Item`s. Each has a shape, a role, a colour, a geometry and optional text. `add_classes` then walks the SVG and gives each element a class, plus an aria-label for text. `add_music` pushes a rect for every `RollNote` and every `RollHit`, and nothing ties those rects to the song's text. The roll structs only know ticks, pitches and samples. The layout constants `TICK_PX` and `LEFT` are private to this file's anonymous namespace, so a caller that wants to line up an overlay with tick 0 would have to copy the numbers.

The roll is changing in the header. Notes and hits each gain an `offset`, the note event's byte position in the block. `Roll` gains `byte_places`, which gives a `SourcePlace` for each byte of the block and is empty when the roll came from a bare block. `ROLL_LEFT_PX` and `ROLL_TICK_PX` move into that header. I'll define `TICK_PX` and `LEFT` from them, so the picture and any outside user share one value. In this file I'll add a `source` string to `Item`, defaulted to empty so the other aggregate initialisers stay as they are. A small `source_of` helper will map an offset to "LINE:COLUMN". When `source` is non-empty, `add_classes` will write it out as a `data-source` attribute.

I'll format a string instead of storing the raw offset. The consumer of the SVG is a browser page that knows the text, not the bytes, and resolving the position here keeps the script simple. Only note and drum-hit rects get a source; ties and everything else pass `{}` implicitly. The edge cases are an offset at or past the size of `byte_places` (which covers the empty case) and a place whose line is 0. I read line 0 as "not written by the notation", probably bytes the assembler filled in itself. Both cases give an empty source and so no attribute. The position is made only of digits and a colon, so it needs no escaping, unlike the aria-label. Whoever builds the roll still has to set each note's offset and fill `byte_places`. That belongs in the roll builder and the studio's song path, and I still need to check it there.

Tests should cover four things. A roll whose `byte_places` is filled should give the expected `data-source` value on note and drum-hit rects. A roll with empty `byte_places` should produce SVG with no `data-source` attribute at all. An offset whose place has line 0 should be omitted. Ties should never carry the attribute.